The event-procedure scroll tests build a scroll bar state by hand each time: fill in a ScrollInfo, pick the mask bits, set the fields, and pass it to the desk. SetUp does this for both bars, and the page test does it again with a page and a position. This is noisy, and easy to get subtly wrong, such as forgetting a mask bit. Tests should state a bar's range end, page and position in one short call, with the same behaviour as now.

At present SetUp builds one ScrollInfo with mask SIF_RANGE | SIF_POS, min 0 and max 100, and applies it to both SB_VERT and SB_HORZ. It never sets pos explicitly, even though SIF_POS is in the mask. WithAPageTheLastPositionShowsAWholePage repeats the same steps with SIF_PAGE added, page 20 and pos 70. More page-related tests will probably follow, and each one would copy this block.

I plan to add a fixture helper that takes the bar, the max, the page and the position. It always uses the full mask SIF_RANGE | SIF_POS | SIF_PAGE, so every call describes the whole bar state and none can leave a field unset by accident. The initial bars in SetUp then become max 100, page 0, pos 0. This differs from before in two ways: SIF_PAGE is now in the mask, and pos is written explicitly. It keeps the old behaviour only if a zero page means "no page" in set_scroll_info and if ScrollInfo's defaults are zero. I also want to drop the explicit min = 0 and rely on the default. That needs checking: if ScrollInfo's min does not start at 0, I should set it in the helper. The comment on the helper says the bar ranges over 0..max.

No production behaviour changes. The existing expectations are the check: the page test must still report "w1 scroll 0 11" for SB_PAGEDOWN from 70 and nothing for a following SB_LINEDOWN. The line and page test must still stop at the end of the 0..100 range.